Dialog scripts can only replace a text field's whole content with "dlg set". There is no way to type a new line at the end of a multi-line rich edit, the way a user presses Enter and keeps typing. Scripts need this to drive multi-line fields realistically, appending text instead of overwriting it.

Right now parseDialogAction takes the first word as the verb and knows only set, select, check, click and color. Anything else fails with the "nieznana czynność" error, which lists those five. Set takes the rest of the line as its text. I want a new verb, "line", parsed the same way as set: the rest of the line becomes action.text. It should have its own Verb value and not be a flag on Set, because the runner must behave differently. It moves the caret to the end and inserts "\r\n" before the text. It also refuses controls that are not multi-line rich edits, and read-only ones.

The parser needs three small changes. Recognize "line" after "set". Add it to the list of verbs in the error message. Let the Line case fall through into Set's text branch. The enum and the runner get their own matching changes. A test should check that "line abc" parses to Verb::Line with text "abc", and that an unknown verb's error now names line. Whether an empty rest, meaning just Enter, is accepted depends on the shared code between the verb check and the switch, which I still need to look at.